MainWindow still exposes every control as a public member, such as the batch selector, the positions list, the article field and label, and the buttons. The tests read and drive these directly, so the window's public surface is really its whole form. I want the controls moved out of that public surface so the window presents only its real interface. The browser, export, start-up and scanner tests must still be able to reach the same widgets, and every check they make today must hold unchanged.

Right now the browser test's Fixture holds the window in a smart pointer and reaches straight into it. It uses window->cboScanID to read the selector entries, window->lvwCustomer for the list model, the current index and the header, and labANR and txtANR for text. It clicks cmdReadANR and cmdShowAll. The other test files do the same, the export and start-up tests on a stack MainWindow through window.chkTXT, window.cmdExport, window.SelectCOMcb and window.tbDeviceState, and the scanner tests through a pointer with window->Text1, window->tbDeviceState, w.window->OpenCom, w.window->CloseCom and more. All of that compiles only because those pointers are public members of MainWindow. Once the controls stop being part of the window's public face, every one of these accesses breaks.

I don't want to give the window an accessor per widget. That would rebuild the same wide surface under new names, just to serve tests. Making each test class a friend of MainWindow is also poor, because it ties the production header to the test suite and grows with every new test. So I'll give the tests one small helper header, MainControls.h, with a single free function, ui(MainWindow&). It hands back the group of controls, and tests write ui(window).cboScanID or ui(*f.window).lvwCustomer. The exact way ui reaches the controls depends on how the window ends up holding them, and that still needs a look when I change MainWindow. The tests only rely on the call shape and the member names staying the same.

In this file the conversion is mechanical but needs care about what is a control and what isn't. Calls that belong to the window itself stay on the window: f.window->scanBrowser() with FillScanIdList, ShowScanPositions and ColumnClick, f.window->show(), and f.window.get() passed to qWaitForWindowExposed. Only widget accesses move behind ui(*f.window), with the dereference because Fixture keeps a pointer, while the export and start-up tests pass their stack window as ui(window). Local aliases such as the QTreeView, QComboBox, QLineEdit and QHeaderView pointers taken at the start of a test keep working as before, since they point at the same widgets. The Fixture helpers selector(), list(), selectedArticle(), clickHeader() and clickRow() change the same way, so the test bodies that call them stay as they are.

A few spots need attention. In selectorReadsOnWhenScrolled and entryWithoutNumber, setCurrentIndex takes count() minus one in the same expression, so both sides must go through ui. In filterKeys and in the start-up F1 test, focus and key clicks go to the widget returned through ui. That has to be the live widget inside the window, not a copy, or focus and event delivery would silently fail. The same holds for QSignalBlocker on chkTXT in the export test. ui must return a reference to the window's own control pointers, and nothing may be duplicated.

Besides this file, the export-run tests, the start-up tests and the scanner tests each need the include and the same rewrite, and so does any other test that still touches window widgets. The compiler will find those once the members leave the public interface. Whatever in the application itself still reaches MainWindow's widgets from outside will also need a look, probably ScanBrowser among them.

No assertion changes. Every expected value stays as it is: the "alle" first entry, the selector entry texts, the column contents and running numbers, the dialog titles and texts, and the sort indicator section and order. So the existing suite is the check. If it all passes after the rewrite, ui hands back the same widgets the window uses, and focus, signals and model wiring still reach them. A build that compiles only through ui also shows that the controls are no longer public.